Today a sheet page reports context help for a control as a bare topic number, and 0 stands for "no help". The sheet window needs to know which control an answer belongs to, not just the topic. It also needs a clear way to say "no entry". Pages should answer with the full help entry, or with nothing when they have none, so that the sheet can fall back to its own answer.

At present SheetPage::helpTopic returns a std::uint32_t, and 0 is the sentinel for "this page has nothing, let the sheet answer". The protected static topicIn helper looks the control up in a page's help table and reduces the hit to its topic. SheetWindow::showHelpAt walks up from the widget, finds the owning SheetPage and shows that topic directly. I want the window to return a HelpEntry from a helpAbout method and hand it to a shared context-help installer. That means pages have to give back the entry itself, and a 0 sentinel no longer fits. I am changing the virtual to return std::optional<HelpEntry>, which also makes a real topic 0 distinguishable from "none".

topicIn goes away, and every override switches to findHelp. I expect findHelp to come from the page support header, but that still needs a check. The overrides are in PBAdvanced, HardwarePage, PBParams, Params and TonePage. The header swaps <cstdint> for <optional>. A test should pin down two cases: a page answers nullopt for an unknown id, so the sheet's fallback entry is used, and it returns the matching entry for a known one.